On the desktop, a loaded flight recording can be replayed or exported to CSV, but there is no way to look at it plotted as a flight log. The playback page needs a way to open a recording in its own viewer window. A recording that cannot be read should be reported in a message box, not fail silently. Screenshot runs should capture any open viewers, and the viewer should also be openable from the command line.

The host interface is getting a virtual ViewRecording that returns false by default, since a host without windows has no viewer. QtHost overrides it in its header next to the other dialog hooks such as ChooseSaveFile and OpenFolder. The override asks FlightLogWindow::Open for a window. If the file cannot be read, the error goes to MessageBox and the call still returns true, because the desktop does have a viewer and the user has already been told. If it opens, the window is shown and kept.

I keep each viewer as a QPointer<QWidget> in viewers_ so that a window the user closes and Qt deletes reads as null rather than dangling. Viewers() returns only the ones still alive, oldest first. The screenshot path uses that list to grab each viewer, and the list must never hand back a deleted widget. The fake host records the paths it views and can act as a host without a viewer. Tests should check that only live viewers are listed and that an unreadable path shows the message box and opens no window.